The export code does its own low-level file work. The source side opens the file, checks it, and runs the retry-on-interrupt read loop in two places: one for single reads and one for chunk copies. The output side keeps the whole replace-when-complete writer to itself. The project wants this file handling in one shared platform layer so other features can reuse it. Exports must behave exactly as before: reads must be complete or fail cleanly, and an output must still replace its target whole, including a target that another program creates while the output is being written.

Today SaveSource opens its path read-only with O_CLOEXEC. It rejects anything that fstat does not report as a regular file, records the size, hints sequential access, and closes the descriptor in its destructor. readInto checks the bounds against m_size and loops over pread, retrying on EINTR, continuing after a short read and failing on an error or zero read. ChunkCopier::transfer repeats that same loop against m_source.handle() and then writes the number of bytes it got. The output side is SaveTarget, which now becomes an alias for a shared SafeFileWriter. So the reading side should also stand on a shared reader. SaveSource then becomes a thin wrapper holding a FileReader, and both readers of raw bytes go through its readAt.

I am not keeping a handle() accessor and letting ChunkCopier keep its own pread loop. That would keep two copies of the interrupt and short-read handling. Instead SaveSource exposes file(), and transfer calls readAt with the whole count. Because readAt is all-or-nothing, the following write can pass count directly, with no partial tally. The readInto bounds check compares against m_file.size() and no longer tests the descriptor itself. I still need to confirm that FileReader reports size zero or fails readAt when the open failed. I also need to check that it keeps the regular-file check and the sequential hint, so that isOpen means what it meant before. Whether copying a SaveSource is still ruled out now depends on FileReader, and that needs a look too.

The header has to include SaveTarget.h and the reader's header instead of forward-declaring SaveTarget, and this file drops its POSIX includes. The existing test for a piece past four gibibytes should still pass through readAt, which checks the 64-bit positions. A new test should pin the writer's race case. Open a target, write to it, then have another file appear at that path with owner-only permissions before commit. Commit must succeed. The target must hold the new contents, must not become group- or other-readable, and must be the only file left in the folder.